Opening an account, or restoring the open one, reads the account's movement file more than once. The movements are loaded, then read again to recompute the balances, and the ledger list built right after reads them a third time. The wanted outcome is that a reading made just before is reused and the list lines and balances stay the same. A reading that failed must still be retried.

Today CaricaDatiConto calls LeggiMovimentiConto and then RicalcolaSaldi, and RicalcolaSaldi, after UltimaDataMovimento and NumeroGiornoOggi, calls LeggiMovimentiConto again. The restore path in RipristinoContoAperto's destructor calls RendiCorrente and then RicalcolaSaldi, so it probably reads twice as well. ElencoMovimentiInteri and ElencoMovimentiDecimali probably read the file yet again before building the list. Each of these reads has nothing new to find when the whole table was read just before and nothing came in between. I want the caller to be able to say that. I'll add a small enum in the header with the values Sempre and NonServe, default it to Sempre on both list functions, and add a private ricalcolaSaldi(Rilettura). The public RicalcolaSaldi keeps its behaviour by forwarding Sempre. The destructor has to call the private member, so RipristinoContoAperto becomes a friend.

The edge case is a read that failed. With NonServe we still read when MovimentiNonLetti is set, because balances must never come from an unread table. This matches how a second read always retried. A test should count reads of the .moc file for several cases: opening followed by a NonServe list, then a default list giving identical lines, then a deletion. It should also count them when the first read fails and later succeeds on the list's retry.